Reminders are lost or repeated too easily. If the program misses the minute a reminder starts (the machine was asleep, busy, or the clock jumped), that reminder is dropped without being shown. Saving an edit in the memo editor throws away every reminder whose notice time has already passed, whether or not it was shown. Reloading at a day change relies on a day-change count to guess what was already shown. I want each reminder shown exactly once. A reminder missed by a short gap should still appear late rather than vanish. Edits should neither hide nor repeat reminders.

Today everything works in minutes of the current day. `CheckDueList` skips an entry while its `time` is at or after `nowMinute` and its `notifyAt` is still ahead. Otherwise it takes the entry out of the list, and launches it only if `time` is not before `nowMinute`. So if two checks straddle a start time, the entry is removed and never shown. `ReloadDueList` guesses which entries were already handled from a `ReloadReason`. The first day change keeps everything. Later day changes drop entries with negative `notifyAt`. After an edit it drops anything with `notifyAt <= nowMinute`, which also discards due reminders that were never launched. The caller keeps a `dayChanges` counter only to tell these cases apart.

The root cause is that "already shown" is not recorded anywhere. It is inferred from timing, and timing inference breaks whenever ticks are irregular or the list is rebuilt. So I want an explicit record of shown reminders, and a check that reasons about a window of start times rather than a single minute. A reminder needs an identity that survives reloads and day boundaries. I use its absolute start as a minute count since 1970 plus its message text. That needs a date-to-days conversion. I use the era-based civil-days formula so leap years need no table, along with a floor division so negative values still split into day and minute correctly. I considered refining the `ReloadReason` rules instead, but any rule of that kind still has to guess. A recorded set answers the question directly and lets the reason and `dayChanges` go away entirely.

For missed ticks, the earliest start still eligible is `lastCheck + 1`, capped at `now` and floored at `now - kCatchUpMinutes`. On the first check (`lastCheck < 0`) it is just `now`, so nothing from before startup is replayed. After a long sleep, only the last catch-up window is shown, not a burst of old reminders. If the clock goes backwards, the `min` keeps the bound at `now`. `CheckDueList` then drops entries that started before that bound silently. It launches those at or after it once their notice time has come, recording each in the shown set before launching. Afterwards the caller prunes the set with `ForgetBefore(earliest)`, since nothing older can come back, so the set stays small.

The "tomorrow" prefix can no longer come from `time >= kMinutesPerDay`. It has to compare the day of the start with the day of now. The hour and minute come from the start's position within its own day.

Other code has to follow. The app class gains `TickMinute`, `shownReminders` and `lastNotificationCheck`, and `CheckNotifications` records the check time after giving out notifications. `ReloadNotifications` loses its `afterEdit` flag, and the memo editor stops passing it. I still need to confirm that `lastNotificationCheck` starts out negative and that the header declares the new names and `kCatchUpMinutes`. Two entries with the same start and the same text become indistinguishable. If someone edits a reminder's text, it counts as new and is shown again, which seems right.

Tests should pin down several things. `TimelineMinute` should match known dates across leap years and before 1970. `EarliestStart` should be checked on a first check, a normal one-minute step, a gap longer than the catch-up window, and a clock set back. A reminder whose start falls between two checks inside the window should be launched. A reload after an edit should neither re-show a shown reminder nor lose an unshown one. The tomorrow prefix should appear only when the start falls on a later day than now.